When the device starts, the D3D9 driver's render state setup does not match the engine's table of defaults. The start-up pass sends a fog density value that the engine has not set, and the default cull mode is wrong for the engine's winding: its front faces wind clockwise on screen, so the default has to cull the other winding. Some callers also blend without going through the device record, and they have no entry point for setting the source and destination blend. After start-up, every table state should hold its engine value, each sent once, and nothing outside the table should be sent.

Today OvD3D9RenderStateOpen fills gShadow with the engine defaults (alpha test, src/dest blend, cull mode D3DCULL_CCW, Gouraud shading, fog type 1, fog density 1.0), sets ALPHAREF to 0 and then calls SendShadows. SendShadows is the general "push everything" routine. It sends FOGDENSITY from the shadow, then the other shadowed states, LIGHTING off and the cull mode. It ends with a block of fixed states: stage 0 selecting the diffuse colour for colour and alpha, material sources at 0, dither depending on the caps' D3DPRASTERCAPS_DITHER, specular and local viewer off, ambient white, and NORMALIZENORMALS off. A flush follows. Reusing it at start-up is convenient, but it means start-up sends whatever SendShadows sends, including fog density.

I want start-up to be a precise, checkable set: every state in the engine's default table is sent once with its value, and nothing outside the table goes out. Fog density should stay at the device's own default of 1.0 until the engine sets it. So I won't call SendShadows from Open. I'll spell out the start-up sequence instead: FOGENABLE 0, the fog type via SendFogType, FOGCOLOR 0, the shade mode, Z via SendZ, the eight stencil states from STENCILENABLE onward, each stage via SendStage, src and dest blend, alpha function, ALPHAREF 0, SendAlpha, lighting off, the cull mode, the fixed states, then a flush.

I also don't want two copies of the fixed-state block. I'll move it into a small helper that both SendShadows and Open call. SendShadows keeps its current behaviour, fog density included. An alternative is a flag on SendShadows to skip fog density, but a flag like that hides the difference between the two callers. The explicit list in Open matches the table the test checks against.

The default cull mode becomes D3DCULL_CW. The engine's front faces wind clockwise on screen and the counter-clockwise ones are to be culled, and I'll say so in a comment so the choice is not flipped back later. This has a knock-on effect in the existing redundancy test. It sets D3DRS_CULLMODE to D3DCULL_CW after start-up and expects the value to reach the device. With CW as the default, that set is probably filtered as redundant now, so the test has to use D3DCULL_CCW. It still asserts two log entries after the flush, so only the value changes, not the count.

Separately, some callers blend without going through the device record, so they need direct access to engine states 10 and 11. I'll add OvD3D9RenderStateSrcBlend and OvD3D9RenderStateDestBlend, each a thin StoreAndSend wrapper on gShadow.srcBlend and gShadow.destBlend. The ovRENDERSTATESRCBLEND and ovRENDERSTATEDESTBLEND cases of OvD3D9RenderStateSet will route through them, so there is one path. They go in the header with a note that engine blend numbers are the device's own, so no translation is needed.

The new test should run Up() with logging on, under two adapter setups. One uses the default caps. The other adds table fog, W fog and dither, and drops linear min filtering. It parses the logged SetRenderState, texture stage and sampler calls into a map and checks three things. Every sent state is in the table with the table's value. None is sent twice. Every table state holds its value on the device afterwards, even where the device default already matched and nothing was sent. The fog rows need care: FOGTABLEMODE and FOGVERTEXMODE swap between 3 and 0 depending on the table-fog caps. Dither follows the caps bit. FOGDENSITY must not appear at all.